Every primitive source file writes out its own seven-slot dispatch table by hand, through a private per-file macro or a spelled-out initializer, with the ssse3 build repeated in the movbe slot. This copy-paste is easy to get wrong and hard to audit. The goal is to declare all tables one way, with no change in which build each slot selects.

In this file a local PRIM_CONVERT_TABLE macro builds tbl_vecConvert_32s16s and five other tables. Each table fills the slots px, sse2, ssse3, ssse3 again for movbe, sse41, avx and avx2, and the macro is undefined right after use. The memory, image and wavelet files do the same job with their own macros (PRIM_VEC_MEMORY_TABLE producing ownTable_ names, PRIM_IMAGE_TABLE) or with long written-out initializers. I want one shared PRIM_DISPATCH_TABLE in dispatch.h that expands to a tbl_<name> table with the standard slot order. Irregular tables like imgMalloc and imgFree need a PRIM_DISPATCH_TABLE_ROW form that takes the seven entries explicitly.

For this file, the calls invoke the new macro inside the anonymous namespace. The tbl_ names stay the same, so the primDispatch calls that follow need no edits. In the memory file the ownTable_ names become tbl_, and that file's tables are external, so vec_memory_tables.h and its users still need a look. A test should confirm each slot still resolves to the same build as before, with movbe still mapped to ssse3.